Long lists such as the consumption statistics, consumption details and member points are read whole as soon as they load, and a picker's list first runs its unfiltered statement (every member of the shop) before its own filter applies. Against a server that ships the whole result for one screenful. The lists should read only the first screenfuls and fetch the rest when scrolled. A picker should never run the unfiltered read, and a default condition for a hidden list should wait until the list is shown.

Today bind creates a plain QSqlQueryModel for every ViewBinding, and setupView runs the base statement right away. A picker then runs again with its own filter, so the first read of the whole member table is wasted. showDefault calls refreshView at once, even when the view is off screen. I am switching the binding's model to a ListModel, which I expect to read in parts. The header's forward declaration and the ViewBinding member type have to change too. I am also adding bindView, which binds and runs nothing. setupViewDeferred is no fit for a picker: it would still run base plus extra when the view is first shown, unless a refresh came first. A picker refreshes at once with a filter of its own, so binding alone is cleaner.

showDefaultWhenShown stores the statement built by ViewDeclarations::statement, together with the filter's values, as the binding's pending load. It falls back to showDefault when the binding or declaration is missing, when the view has gone, or when it is visible. That reuses the deferred-load path, which probably runs the pending statement when the view is shown, so that still needs a look. Tests should bind a long list, refresh with an empty filter, and check that the first row count is exactly 256. After scrolling to the end, every row should come back exactly once, as many rows as the statement gives.